When a conversion fails partway (a malformed GPX file in a later group, a full disk, a file size limit, Ctrl-C), the destination GPI has already been truncated and holds only a half-written file. Whatever was there before is lost, and the broken file looks like a finished result. The destination should keep its previous contents until the run succeeds. On failure or interruption, what was written should be kept beside it as "<destination>.partial", and the error report should say where that file is and that the destination is unchanged.

Today the TOutputFile constructor opens the path directly with O_TRUNC. With ReplaceFile it first unlinks a regular file and opens O_RDWR so a FIFO does not block. Convert creates the output before writing the header, so the old destination is gone from the first byte onward. The destructor only closes the handle. Any exception after that point leaves a truncated GPI behind under the real name.

I want a new output option that writes to a temporary file in the target's own folder and renames it over the target in Close. Using the same folder keeps the rename on one file system, so it is atomic. The temporary name is hidden, contains the pid and an attempt counter, and ends in ".tmp", so a listing of GPX files in that folder never picks it up. The base is cut to 200 characters to stay within the name limit, and O_EXCL with up to 100 attempts avoids collisions. If the destination is a symbolic link, renaming onto the link would replace the link itself. So I first follow links with lstat and readlink, for at most 40 hops, resolving relative targets against the link's folder. A dangling last link still yields the name it points to. If the resolved target exists but is not a regular file (a device, a FIFO, a folder), or the temporary cannot be created, I fall back to the old in-place open. That path now also applies the unlink-regular and O_RDWR handling when the new option is set.

On failure the temporary becomes "target.partial". A method that closes the handle and renames does this, returning the full name for the message, or an empty string if nothing was kept. It only replaces an existing entry of that name if it is a regular file or a link, never a folder or device. Otherwise it unlinks the temporary, so nothing hidden is left. The destructor calls it too, inside a try/catch, because it runs while another error is already propagating. A successful Close renames the temporary onto the target and then removes a stale regular ".partial" from an earlier failed run, since it would only mislead.

Ctrl-C or kill bypasses destructors, so I install a handler for SIGINT, SIGTERM and SIGHUP. I only do this when the current disposition is SIG_DFL, so nohup's ignore and any existing handler are respected. The handler can only use fixed buffers and async-signal-safe calls (lstat, rename, unlink), so the two paths are copied into PATH_MAX arrays, guarded by a sig_atomic_t flag. Paths that do not fit skip the watch. The handler then restores the default disposition and re-raises, so the exit status stays the signal's. The keep-partial method clears the flag before it renames, and Close clears it once its rename has succeeded.

Convert has to pass the option and wrap the writing in a try/catch that calls the keep-partial method, builds the note, and rethrows. Run prints that note after the error report. The header needs the new option, the target and temporary members, and the methods.

Tests should pin down several things. The destination still reads "old" before Close and "new" after, with no other entries in the folder. The keep-partial call returns the partial path once and an empty string the second time. A folder occupying the partial name is left alone and no temporary remains. The command-line tests should accept an empty line plus the "What was written…" line after the stack. The file-size-limit case should now leave no out.gpi and an empty out.gpi.partial. The malformed-second-group case should find group A and no end record in the partial file.